In the test screen, the effect of a key press or click does not show at once. This applies to selecting an answer, selecting a task, and entering a task. The display catches up only on a later pass of the event loop, so the status bar, task buttons and task view lag behind the input. The screen should repaint immediately after each of these actions, so it feels as responsive as the classic application.

Today sbAnswerSelectClick, sbTaskSelectClick and sbEnterTaskClick change state and widgets. They update the examination, the task buttons' down state, the status bar panel texts and, through ShowCurrentTask, the current task. Each widget only schedules an update. Qt merges those into an UpdateRequest posted to the top-level window, which is painted on a later turn of the event loop. I want what the handler changed to be painted before control goes back.

I will add a small private helper, PaintNow, declared in the header. It flushes only the posted UpdateRequest for window() through QCoreApplication::sendPostedEvents. I call it at the end of the three handlers. Calling repaint() on each widget would paint piecemeal and possibly twice. Flushing the window's pending request keeps Qt's merging of dirty regions and does one paint. Other posted events are left alone. Because flushing makes every dirty region cost paint time at once, ClassicGroupBox's CaptionStrip should shrink to the caption's advance plus a margin of averageCharWidth on each side, so glyph overhang is still covered. A test should check that after each handler returns, no UpdateRequest is still pending for the window and the new texts are already painted.